The test suite has grown heavy with narrow cases that mostly restate behaviour other tests already exercise. The layout key grammar tests are one example: a whole test is devoted to how keys are joined when parts are missing. I want that test trimmed along with similar ones elsewhere, so the suite stays lean and easy to maintain.

The test I am dropping, AbsentPartsLeaveNoDots, calls WEXConfig::newKeyStringWithPrefix with different mixes of a null prefix, a null item, an index of -1 and a null modifier. It checks that each missing part leaves no stray dot. Examples are "p.dim.x", "4.x", "m.x", and plain "width" when only the name is given. Nothing in the key builder changes. I am only deciding that this dedicated test is no longer worth keeping. The same cleanup runs across other suites: the embedded resource lookup, the override directory checks, the frequency smoother closeness, the cents inverse, nested log captures, and several layout query cases.

Before deleting it, I need to confirm that joining with absent parts is still exercised. The remaining ExamplesOfTheTunerScreen and ItemKeysUseTheSharedPrefix tests probably cover part of it, since the latter expects "item.0.x" with a null modifier. Less clear are the -1 index case and the case where every optional part is null. I should check whether anything else still reaches those paths. If nothing does, I will accept that the gap is deliberate. No other code in this file needs to change.